The lab report (both the HTML and its plots) comes out in English only, whatever language the rest of the simulator uses. A Hungarian class gets Hungarian menus and dialogs, but the lab report tool writes "Approach to critical", "Calibration of MAN" and English axis labels. The report's headings, sentences and plot titles and axes should follow the chosen language file, chosen on the tool's command line with English as the default. The CSV output keeps its column names, since it is a data format.

LabReport today builds its HTML from fixed English literals: the title, the results-file sentence, the delayed-neutron data sentence, the section headings, and presumably the plots' titles and axis labels too. I'll move these into numbered language texts, registered like the other text groups so that the check for missing texts covers them. The texts use %1, %2… placeholders, because word order differs between languages ("A(z) MAN kalibrálása" has the rod name in a different place than "Calibration of MAN"). Building sentences by concatenation would not allow that. HTML escaping has to happen on the language text before the values are filled in, because the values are already HTML. The degree sign becomes an entity, and a stray % that is not followed by a digit stays as it is.

On the command-line side, the tool needs a way to select the language file by its listed name or its file name. It should refuse an unknown name with exit code 2 and list the languages that exist, following the desk's language dialog.

The test in this file should run the same analysis through each shipped language file (English.ini and Magyar.ini from the source tree). It sets LangFileName and calls DiscardLangIni so the cached texts reload. For each language it should check that the report contains that language's headings and that the worth plot's XLabel is translated. It should also check that neither "None" (probably what a missing text shows) nor a leftover '%' appears anywhere, so every text exists and every placeholder is filled. Afterwards the test must clear LangFileName and discard again, so that other tests don't inherit Hungarian.